The command walk types a value into each setup dialog, gives OK, and then checks two things: that the file holds the value and that the dialog shows it when opened again. Options' tab size for C files is not among these setups, so nothing catches a tab size that is lost. This setting has two quirks. It lives in a settings-file section that depends on the current target's toolset. And the program writes it only at Exit, so its file check has to wait for the next start. The walk should cover this field, with a sensible tab size and the right section, and still judge the reopened dialog at once.

Today each KeptSetupField row gives a command, a name for failures, a typed prefix, a way to find the edit in its dialog, and a fixed place where the value is kept. The place is either the options file or a section and key of the settings profile. TypeIntoTheSetups appends `pick % 1000` to the prefix and runs the command. It then reads the stored value right after OK: through TargetOptionLine or KeyedLine for the options file, or through SettingsStore::GetProfileString. JudgeTypedKept compares the typed text against the stored value and against what the reopened dialog shows. All of this assumes a fixed section and a value on disk by the time OK returns.

The C files' tab size breaks both assumptions. Its section is the file-type record that the current target's C files use, and that record depends on the toolset. The program also writes the value at Exit rather than at OK. So a read straight after the dialog would find the old value or none, and the walk would report a fault that is not there. The range is a problem too. `pick % 1000` after a "1" could produce a tab size in the hundreds, which the spin box may clamp, and the comparison would then fail for no real reason.

I add three defaulted members to the row so the existing rows stay as they are. A `range` replaces the fixed 1000, and the new row uses 7, so the typed value runs from 10 to 16. A `sectionFor(int toolset)` picks the section when one is set, and the new row builds it with FileTypeSectionName(FileTypeRecordFor(toolset, kFileKindC)). A `keptAtExit` flag marks a value that the program writes only at Exit. I compute the section inside the settings branch and store it on Given, because the deferred check needs it later. The toolset comes from the current target, or -1 when there is none. That case probably yields some default record's section, and it is worth a look.

For the deferred check, I hand the section, key and typed text to m_viewKept.SettingTyped. That object already tracks what Exit must keep and judges it at the next start, so it is the natural place. For the judgment made now, I pass the typed text as the stored value. JudgeTypedKept then probably only tests the reopened dialog for this row. I choose this over a separate code path so the message wording and the `opened == 2` guard stay shared with the other rows.

The edit finder casts the dialog to CColFnt and takes control 1489 from its editor page. That control is a spin box, and the finder looks for the QLineEdit inside it. If either step fails, the finder returns null, as the other rows do. Outside this file, walk_view_kept.h needs SettingTyped and a JudgeSettingKept that treats a missing value as a fault. The outcome table needs a line for 32763, and a known road such as one that types the setups with pick 7, toggles Workbook Mode, and restarts. The headers for the file-type settings and the editor pages must be included here.

Tests should pin down three things. JudgeSettingKept accepts the matching value, and rejects both a different value and a missing one, using a section such as "Editor\\C" with key "Tab Size". The road shows the value survives an Exit and a start. The reopened dialog shows the typed value even though the file does not hold it yet.